The static MAC listing page only shows static entries, and the only thing an operator can do with the rows selected there is remove them. To keep a learned address, the operator has to copy its MAC, interface and VLAN by hand into the add form. The listing should also be able to show learned entries, and a full-privilege operator should be able to select learned rows and make them static on the interface shown. The result should appear on the same per-line result page a batch add uses, and existing removal must keep working as it does today.

Today, serve_list loads the view from the query's filters and renders it. serve_delete refuses a limited session without reading the body. It then reads the form with room for FORM_FIELDS_MAX + MAC_DELETE_MAX fields, allowing many "sel" values. It accepts only Query.operate equal to "delete", and every refusal is audited under the action "remove". A selected learned row has nowhere to go. The only other post path belongs to the add page, and that path takes typed text, not rows the operator picked from a table.

Pinning fits this page. The selections arrive in the same form, under the same "sel" fields and the same MAC_DELETE_MAX bound, and the listing query that a removal returns to is already assembled here in list_queries. A second CGI would need to repeat the body limits and the query handling. So I am renaming the post handler to serve_post and having it dispatch on operate. "pin" goes to mac_pin. "delete" keeps the existing removal path. Any other value is still refused as invalid_parameter. The refuse lambda now takes the action name, but the refusals that happen before operate is read keep logging "remove". mac_pin audits its own refusals as "pin", so when it fails I call answer_error directly rather than refuse, which would log the refusal a second time.

mac_pin accepts a row only if the listing vouched for it to this session as "dynamic". For that to work, serve_list must pass the session to mac_list_view_load. It does so only when session_is_normal, so a limited session's listing carries no vouchers and cannot start a pin. The rest of the rules live in mac_pin. The same entry selected twice is pinned once. The same MAC and VLAN on two different interfaces is refused. More than MAC_DELETE_MAX distinct entries gives error_too_many_entries. No selection at all is invalid_parameter.

The answer should be the batch result page. The add page currently renders web_mac_static_batch.cs itself. If rendering fails after the run has reached the switch, it redirects with error_batch_unshown, so the operator does not read the failure as meaning nothing happened. I am moving that logic into mac_batch_answer in the batch module, with the return target as a parameter, and having both pages call it. The add page passes its RETURN_PAGE. This page passes its own name followed by "?" and q.whole, built in a buffer of LIST_QUERY_SIZE + LIST_VIEW_QUERY_SIZE + sizeof PAGE_NAME + 1. The batch runner also needs to take an action name, so that pinned entries are audited as "pin" rather than "add". It should expose that name to the template as batch.action so the page can word itself to match.

Tests should cover the following. A limited session's listing has no vouchers, and its post is refused without the body being read. A pin of vouched learned rows runs the batch and renders the result page with action "pin". A display failure after the run redirects with error_batch_unshown back to the listing with the full query. An unknown operate is refused and audited as "remove". Deleting behaves exactly as before. The add page's batch path still returns to its own form.